The shortest-path tools the bots plan with (the path maps, terrain rules, cell indexing, neighbour offsets and path-to-keys helpers) live inside the simulator and take the whole printed view rather than just its map. That ties a general grid search to one game's view type and keeps it from being used or tested on its own. I want this search to be a separate grid component in its own namespace that works from a plain map. The planner and the shared planning helpers should use it there, and every plan a bot makes must stay exactly the same.

Today the Planner calls the path tools as if they were part of the simulator's own namespace. It uses Terrain, Pass, PathMap, UNREACHED, GRID_CELLS, NEIGHBOURS, cell_index, index_x, index_y, key_between, flat, append_path_to and append_path_back all without qualification. It also hands the whole View to cheapest_small and flat, even though those only need the character grid. The shared helpers header pulls all of this in through the sim paths header. So the search code probably has to know View, and View is a simulator concept.

The goal is a grid module that knows nothing about the simulator. There are two ways to let the Planner keep its short names: using-declarations, or a namespace alias that pulls everything back in. I'll write grid:: at each use instead. It makes plain which names are general grid machinery and which are game rules. MAP_ROWS, MAP_COLS, STAIRS, FLOOR, MONSTER_FIRST, MONSTER_COST and ENERGY_FULL stay unqualified because they belong to the game. Blanket using-declarations would also hide that split and invite name clashes later. The calls grow a little longer, but the planner code stays easy to read.

The interface change that matters is what the search takes. cheapest_small and flat will take view.map, the map the view carries, and not the View itself. Every call site in the Planner changes the same way: the fallback cheapest way over terrain_for(1.0), the way back to the goal, walk_, rounds_ and to_stairs_ in plan_route, and the flat cells used by the detour search. The arguments after the map must not move. The seeds, the terrain, the reverse flag and the limits stay as they are: spare + 1, energy + 1, ENERGY_FULL + 1 and the computed limit. Helpers such as way_back in the Planner and player_cell in the shared helpers keep taking View, because they read view state and are game logic.

Other places have to follow. The shared helpers header will include the grid paths header instead of the sim one. peaceful_terrain will declare and return grid::Terrain, and its Pass values will be qualified. find_stairs and player_cell will call grid::cell_index. The Planner's member PathMaps and its stamp-based scratch vectors, which are sized by GRID_CELLS, will use the grid names. Other bots and any tests that include the old sim paths header or call those names unqualified probably need the same treatment, and I still need to search for them. I also need to check the build files so the grid code builds as its own unit and does not link back into sim.

Because this is a move and a rename, the risk is not changed logic but a quiet overload or a leftover name. If an old unqualified cell_index or UNREACHED survives somewhere through a stray include, two definitions could coexist and agree by luck. I want the old header gone so any missed site fails to compile. UNREACHED is compared across PathMap results and also used as the starting value of a min in the fight branch. That only works if it is the same constant the PathMap fills in, so the grid one must be used everywhere.

A test should pin the behaviour. On a few fixed floors, with food and monsters and a tight energy budget, the plans from plan_route, the detour chain and the no-safe-way fallback should be key-for-key identical to what they are now. A separate small test should build a grid map, run cheapest_small and append_path_to on it, and include no simulator header at all. That proves the decoupling holds.